When the game hits a fatal start-up error, all the player gets is a plain "Game Fatal Error" message box, even though a full bug report has already been built at that point. The player cannot see the report, add a note, or choose to send it, so the report is effectively thrown away. The fatal path should instead show a proper bug dialog. It should display the error, the version and the report, let the player add comments, and offer Send, Cancel and Close, with Send writing the report and the other two writing nothing. The dialog also needs tests that pin its behaviour down.

Today `HandleFatal` builds the report with `G_BuildBugReport` while the console still holds its log, runs `G_Shutdown`, and then only shows `G_PlatMessageBox` with "Game Fatal Error", writing to stderr if that fails. The report is then freed unused. `G_SendBugReport` already exists and writes bug.log from a record, and the crash tests already cover it. What is missing is the window that ties the record to a person who can read it and decide.

I want `G_ShowBugDialog` to take a `BUG_DIALOG_TYPE` record, run the dialog modally, and return 0 after Send, Cancel or Close, or -1 when nothing can be shown. `HandleFatal` then uses it whenever a report exists. If there is no report, it keeps the old message box. If the dialog returns -1, for example without a display, the error goes to stderr and nothing is sent.

The dialog needs several parts. The title names the program and the error kind, and there is a 48×48 icon. It shows the version line, the error text in white on dark blue, and the report. A check box expands or collapses the report and the comments. Two links turn white under the pointer and open a message when released over them. When collapsed, the links sit where the report caption was. The dialog shrinks by the amount the controls move, which I keep in `g_nReportViewShift` so a test can compare heights exactly.

Testing a modal dialog is the awkward part. The platform's existing dialog hook answers message boxes by request and answer, but it never gets a window to press controls in. So I'll add a separate hook that runs once the dialog is initialised and receives its window. The test can type comments and then send Send (1222 is Cancel, 1221 is Send) or `WM_CLOSE`. For checking layout and colours, a modeless dialog works better: I expose the template through `G_GetBugDialogTemplate` and `BugDialogProc`, so a test can create one, send messages, and inspect it. `g_pBugDialogRecord` must be cleared when the modal dialog ends. The modeless tests clear it by hand.

There are edge cases to handle. With a null record, the error and report fields show "[No error generated]" and "[No report generated]", while the version line still appears. On Send, the comments replace the comments marker in the report. With empty comments the report is written unchanged, marker and all. Cancel and Close must leave no bug.log behind. A release over something that is not a link must open nothing. A mouse move onto the error text must return a link to blue.

The tests should cover all of this. The first checks the initial texts, the icon size, the collapsed state and link position, and that expanding and collapsing changes the outer height by exactly the shift. It also checks the colours in both hover states, and that only the two link releases produce messages: the first titled "Ostrovel" and starting with the reasons bug reports matter, the second ending with `G_GetWebsiteUrl()`. The second test covers the placeholders. The third is a table over Cancel, Close, Send with no comments, and Send with multi-line comments. In the start-up fatal-step test, every row should now reach the bug dialog with the step's text as its error and show no message box. The dump file should exist, and since Cancel is pressed, no bug.log should be written.